The pane benchmark's output misleads. The refill figure is labelled "memory reused", but clearing the pane hands its memory back, so the refill does not reuse it. The extra huge-page figure is a whole-process count that is hard to attribute to the pane. What is missing is the number that matters now that segments are larger: whether clearing a big pane actually returns its resident memory. The benchmark should label the refill honestly, drop the huge-page figure, and report resident memory after clearing, measured against before the lines were added.

measureSize appends n lines into a fresh pane and records RSS growth from /proc/self/status. It also reads AnonHugePages from /proc/self/smaps_rollup through hugePageBytes. Then it times a refill: the lambda calls pane.clear() and appends again. PaneLines::clear swaps segments_, blocks_ and texts_ with empty vectors so that the memory is really given back, and it checks bytesUsed() against kTrimBytes, probably to trim the heap for large panes. So the refill does not run on reused memory, and "refill (memory reused)" is wrong. "Refill after clearing" describes what is timed.

The segments are becoming 2 MiB aligned blocks offered as huge pages, after a few small ones. That makes the huge-page line tempting to keep, but it counts every anonymous huge page in the process. It cannot say how much belongs to the store, and the store figure and RSS growth already cover size. The question huge pages actually raise is whether that memory comes back after clear(), so I drop the huge-page figure and its helper and print a signed figure: rssBytes() minus rssBefore once the pane is cleared.

The order matters. The selected-text QString text is still alive at the end, and it holds every line's characters. I have to release it with text = QString() before clearing, or its allocation lands in the after-clear figure and hides what the pane returned. Only then do I call pane.clear() and read RSS. I use %+.1f because the result may sit slightly below or above the baseline. This is a benchmark with no assertions, so the check is by eye: for large n the cleared figure should be near zero, far below the RSS growth. The memory line keeps its store and RSS-growth figures, minus the huge-page part.